Lists and reports in any folder need to open a document editor for a given document kind, in new, edit or view mode, with the document id for the last two. Today the registry only knows frame factories and parameterless modal forms. Callers need a way to reach such editors by class name, without linking to them directly.

The registry today keeps two maps keyed by class name: frame factories and modal openers. A ModalOpener is a std::function<void()>, so it cannot carry the kind (Lx), the mode (0 new, 1 edit, 2 view) or the voucher id that a document editor needs. Overloading ModalOpener with arguments would break every existing registration. Squeezing the parameters into globals before a call would be fragile. So I add a third map holding a DocumentEditorOpener that takes those three values, plus a register call and an open call. The opener creates the editor, shows it modally and frees it before returning.

Lookup lowercases the class name, as I expect the other maps do; that still needs a check so all three behave alike. OpenDocumentEditor returns false when the name is unknown, so callers can fall back or report it. Editors then need to register themselves, probably next to their existing registrations. Tests should pin down case-insensitive lookup, the false return for a missing name, and that Lx, Mode and VoucherId reach the opener unchanged.